The platform window interface has its own geometry types for rectangles, points and regions: TPlatformRect, TPlatformPoint and TPlatformRegion. The rest of the code works with TRect, TPoint and TRegion. Every boundary crossing converts between the two or keeps two names for the same idea. I want the window events and window services to use the ordinary geometry types directly. Each implementer of the events, including the form host, should follow suit, so there is one vocabulary for rectangles and points everywhere.

Right now TOrbFormHost implements TPlatformWindowEvents using the platform-specific types. Paint takes a TPlatformRect, HintAt takes a TPlatformPoint and a TPlatformRect reference, and both BoundsChanged and the OnBoundsChanged callback carry a TPlatformRect. Each of these simply forwards to FSurface (WMPaint, HintAt) or to the stored std::function. That forwarding only works as long as the surface's signatures match. The main form shows the cost of two type families: CursorPos reads a TPlatformPoint and rebuilds a TPoint from its fields. The page-area click handler also pulls a TPlatformRect out of Bounds().

Since the base class TPlatformWindowEvents is switching Paint, BoundsChanged and HintAt to TRect and TPoint, and TPlatformWindow is moving Bounds, SetRegion and Repaint to TRect and TRegion, the host's overrides must change to match. Otherwise the override keyword makes them fail to compile. I could add conversion overloads or keep aliases, but that keeps two names alive, which is the thing to get rid of. The host's bodies stay the same and only the parameter types change. I still need to confirm that FSurface's WMPaint and HintAt already accept TRect and TPoint, or change them as well.

Whoever assigns OnBoundsChanged must now accept a const TRect&, so I need to look at those call sites. The check is mainly that everything compiles. A small test could confirm that a bounds change reaches OnBoundsChanged with the same Left and Top values, and that HintAt returns the surface's hint and area unchanged.